The sign-in test claims to cover a revoked reply but only checks a plain server error. When the panel revokes a sign-in, for example with "Device limit reached", the user should see that message like any other failure and stay signed out. The store must not quietly retry. Nothing pins this down today.

The current sign-in failure test queues one server error for "config" ("Wrong password"). It checks that the message reaches errorMessage(), that busy() ends false and that no credentials are held. Its name promises a revoked reply too, but no revoked reply is ever exercised. A revoked reply may take a different path from a server error. Elsewhere it might plausibly lead to re-authentication or a retry. Coming from the sign-in screen, that would hide the reason from the user or cause extra requests. I still need to check how the store handles a revoked reply during signIn, and whether the revoked(...) helper already exists in the fixture.

I'll extend the same test rather than add a new one, so it also shows the second failure's message replacing the first. After the first failure, I queue revoked("Device limit reached") and sign in again with a different password. The test then asserts three things: the revoked text appears verbatim in errorMessage(), m_panel.count("config") is exactly 2 (one request per attempt, no silent retry), and isSignedIn() is false. I'll also rename the test so the name matches what it checks.